Opening a large plain-text book is slow to show its first page. Before anything is counted or decoded, the whole file's part boundaries are found, and finding each one takes a read near it, so a big file is read in spots along its full length before the page at the saved position appears. The page at the position should come up after reads only around and before that position. The rest of the boundaries should be found afterwards, while the remaining parts are counted. Progress and the reported length must stay correct while the boundaries are still partial.

Today `BookDecoder::work` starts each attempt by calling `TextDecoder::cutPoints`, which walks every nominal cut from the start of the text to its end. At each one it reads a short window to find a line feed. Only after that full list exists does it size `units` to `parts` and `offsets` to `parts + 1`, and start counting batches up to `position + o.margin`. The counting is already lazy, doubling the batch up to 64 parts, but the boundaries it depends on are not. So the cost of the first page grows with the file, not with the position. The fix is to find boundaries on demand. The text decoder now offers `CutFinder`, with `reach(n)`, `complete()`, `points()` and `parts()`, and `cutPoints` becomes a wrapper that reaches everything, so the boundaries stay identical.

In `work` I build a finder and take a reference to its `points()` as `cuts`. `units` starts empty and `offsets` starts as `{0}`, and the `count` lambda resizes both to `to` and `to + 1` before counting. The batch loop asks `cutFinder.reach(counted + batch)` for its upper bound. If that returns `counted`, every part is counted and the loop stops, which replaces the old `counted < parts` guard. The test "is everything counted" can no longer be `counted == parts`, because `parts` isn't known yet. It becomes `allCounted = cutFinder.complete() && counted == cutFinder.parts()`. That flag decides whether a position past the end wraps to 0, and whether the buffer capacity is `offsets[counted]` or the `maxUnits` bound for the file size. After the hand-over I call `reach` with the maximum `size_t` to get the final `parts`, then count the rest as before. The check `offsets[parts] > capacity` still catches a file that grew.

I could instead keep `cutPoints` and make it cheaper, for example by sampling fewer windows. But the boundaries must match exactly whatever the cuts and reads, and a finder that stops where it's told keeps the same cut rule while bounding the reads.

The hand-overs change too. `takeFirstSpan` used to infer a known length from `offsets_.size() == cuts_.size()`. With partial cuts, the offsets for the counted parts plus one end entry can match the size of a partial cut list without the text being finished. So I pass `allCounted` explicitly. `takeCounts` now also receives the full `cuts`, replaces `cuts_`, and grows `decoded_` to `cuts_.size() - 1` with zeros. The header comment on `cuts_` should say the list only reaches past the position until the length is counted. Whatever first sizes `decoded_` in the span path probably uses the partial cuts, and it needs a look.

`percent()` divided decoded bytes by `cuts_.back() - cuts_.front()`. With partial cuts, that denominator covers only the parts up to just past the position, so the share would run high. I use `file_.size() - cuts_.front()` instead, which covers the whole file. It includes any trailing bytes past the text end, so it can read slightly low, but it no longer overshoots early on.

A test should pin down that the finder agrees with `cutPoints` and reads only locally. The test builds files of about a megabyte from GBK and UTF-16LE samples, and one of ten 300000-byte lines each ending in a feed, and records the furthest byte any read asks for. After `reach(3)` it should get back 3, with `complete()` false and `points()` equal to the first four entries of the full list. The furthest read should stay within 64 KiB past the fourth boundary. Reaching to `SIZE_MAX` should then give `all.size() - 1` parts, `complete()` true, and points equal to the full list.